In the main window, the search menu's query designer, protocol, query batch file, full-text search (menu entry and toolbar button) and search-and-replace entries do nothing when chosen. Only the record and index seek commands are wired up. Users need all of these search commands to open their dialogs on the current table, so the existing search features can actually be reached.

Right now RegisterSearchCommands only binds the record-seek command and "MenSeekIndex" through main.SetCommand. Each lambda captures the main form, asks for main.Data() and calls the matching Click function only when a table is open. The remaining command names, MenSeekAbfr, MenSeekProtokoll, MenSeekBatchFile, MenSeekFull, BtFTS and MenFileReplace, have no handler. Their dialogs live in the search modules: query designer, query batch, full-text search and replace. So I include those headers and register each command in the same pattern, keeping the null check on Data() so that nothing opens when no table is open.

The protocol view does not need a table, so its lambda calls MenSeekProtokollClick directly without checking Data(). The menu entry and the toolbar button for full-text search should behave the same. Instead of writing two lambdas, I loop over both names and build the QString with fromLatin1, since they are plain ASCII. The header comment for RegisterSearchCommands also has to list the new commands. A test should fire each command name with and without an open table. It should check that the right dialog appears only when a table is open, except for the protocol, which should appear either way. It should also check that BtFTS and MenSeekFull lead to the same action.